Arranging drawings whose pieces cross one another densely costs too much. The present bound counts only the piece pairs compared, so a grid of crossing lines stays under it yet splits into an enormous number of pieces. Such input should be given up at once, returned unchanged as left over, and marked as too much work.

Today Arrange bounds its work only by kMostPiecePairs. FindSplits counts grid-cell pair visits and returns false past that bound. A grid of 400 lines each way produces few enough pairs to pass that check, yet it crosses 160,000 times. Every crossing becomes a split point and so a new piece, which is more than a drawing may hold records for. The cost that actually grows here is split points, not pairs, so I am adding a second bound, kMostSplits, declared in the header next to kMostPiecePairs, and updating the comment on Arrange to name both bounds.

In FindSplits I record the size of each piece's shares before AddMeetings runs. Afterwards I count only the new shares that fall strictly inside the piece, beyond a tolerance margin from its ends, because a meeting at an end makes no new piece. Returning false past the bound reuses the existing give-up path. HealSheet probably also needs to stop emitting contours once it passes kMaxContours. The test should check that the 400-line grid gives tooMuchWork and that every input piece ends up in leftOver.